Tests that run workbooks against a fake office can't be built without LibreOffice. The spreadsheet factory and the test hook for installing a fake live in the LibreOffice-specific code. Those tests should build and run without LibreOffice. The program, the real-office tests and the benchmarks should still get real instances.

Today this LibreOffice-specific file owns the whole factory machinery. It holds the installed SpreadsheetFactory in a function-local static. setSpreadsheetFactory replaces it. Both createSpreadsheetApplication overloads return the installed factory's product when one is set. Otherwise the overload taking a SpreadsheetOffice asks office.newInstance(), and the one without an argument makes a LibreOfficeSpreadsheet. So anything that wants to install a fake factory has to link this office code, and through it LibreOffice.

I'll move the factory state and both createSpreadsheetApplication overloads out of this file. Their declarations already sit with SpreadsheetApplication, so they can probably live with the workbook library. This file then keeps only the one thing that must name LibreOfficeSpreadsheet: createOwnOfficeInstance, declared next to createSpreadsheetOffice. The no-argument overload presumably delegates to it. It deliberately ignores any installed factory, so that whoever calls it always gets a real office. I still need to check how the workbook side reaches createOwnOfficeInstance without linking LibreOffice itself. I also need to update the comments saying an empty factory restores the real LibreOffice instances. A test should pin that an installed factory still intercepts both overloads, that an empty factory falls back, and that the fake-office tests link without LibreOffice.